Several test sources each carry their own copy of the same small helpers. There is a bounded polling loop that waits for a condition, and there are EnumWindows-style searches for a visible dialog, a child control at a given position, or a process's main window. The copies differ in poll interval, in how they count time, and in naming (WaitUntil versus WaitFor). Every fix or tweak has to be made in several places, and a test author can't tell which variant to reach for. The aim is one shared set of these waiting and window-finding helpers that all the test sources use. Every wait must stay bounded, and the tests must behave as they do today.

In this entry-pool test file, a file-local WaitUntil polls its condition every 5 ms. It measures elapsed time with GetTickCount and gives up once BoundMilliseconds has passed. The parse-thread tests use it to wait until queued entries have BMS data. The drag-support header has its own WaitFor, which sleeps 10 ms and counts time by adding to a counter rather than reading the clock. The dialog-driver header, the converter harness and the random-statement tests each hand-roll EnumWindows or EnumThreadWindows callbacks with little search structs. All of these answer the same few questions in slightly different ways.

I want a single probe header that every test support file includes. It should hold a WaitUntil(condition, milliseconds), a generic thread-window search, a child-window search, a process-window search, and small predicates such as TextOf, HasClass, LiesAt and IsVisibleDialog. The old names could stay as thin wrappers, but that would keep two vocabularies alive. So I'll switch the call sites to VyTest::WaitUntil directly. Here that means removing the local WaitUntil and passing BoundMilliseconds explicitly at each of the three call sites, since I don't want the shared helper to take a default tied to this file's constant. The test bodies otherwise stay as they are.

I need to keep some behaviour the callers rely on. WaitForDialog still sleeps after a hit: 100 ms in the driver and 150 ms in the random-statement tests, so the dialog can finish painting. WaitForWindow still returns null when there's no process handle and still waits 300 ms after finding the window. It still matches only visible windows of the process whose title starts with "VELKARO ". FindAt must still require a direct parent match, a class-name match and a top-left position in the page's client coordinates. The old class check used lstrcmpiA, which ignores case, so HasClass probably should too; that needs a look. I'll keep TextOf reachable in VyWindowTest through a using-declaration so existing callers compile.

The existing tests are the check. The parse-thread tests should still see every queued entry parsed within the bound. The dialog and drag RealInput suites should find the same windows and the same dialogs. A timeout should still return false or null rather than hang.